Converting twips to pixels, and back, goes by a different name in nearly every place: a point helper, a rounding helper, a widget-layout wrapper and a mouse-position helper. The names hide which conversions round. Every twip-to-pixel conversion should share one name and every pixel-to-twip conversion another, with rounding following the argument type, so callers read alike.

In this header, ToPixels turns a TwipPoint into a QPointF by calling PixelsOf on each coordinate. HandArea uses it, and so probably do the hand painting and the row-extent code. Meanwhile the Twips header is getting overloads: PixelsOf(double) stays unrounded and PixelsOf(int32_t) rounds halves upwards, replacing TwipsToPixels. So the point form should be one more PixelsOf overload, taking a TwipPoint. ToPixels stops existing, and I add a doc comment because it is now one overload among several.

Overload resolution needs a look. point.x and point.y have to keep landing on the unrounded double overload, or hand tips would snap to whole pixels. That depends on TwipPoint's member type, which I should check. Every other caller of ToPixels, Twips and TwipsToPixels has to move to the new name at the same time. A test should pin down that a half-pixel twip coordinate stays fractional through the point overload while the int overload rounds halves up.